The tests for Orvel's WAV handling say the same things twice. The stretch tests and the RIFF chunk-walking tests each repeat, on hand-built layouts, what the file-level cases for the WAV exports already check on real files. That covers which voice formats serve, the refusal codes, canonical and padded chunk layouts, clipped data sizes, and 8-bit widening. Every behaviour change has to be mirrored in several places. Trim the unit tests down to what the whole-file cases cannot show. Keep every behaviour that only a unit test currently pins still pinned somewhere.

The stretch test file has three groups of tests. The first uses a `layoutOf` helper to build a `riff::WaveLayout` by hand. It checks that `describeVoiceWav` accepts the four mono PCM formats (11025 and 8000 Hz at 16 and 8 bits) and reports the right rate code, sample width, data offset and size. It also checks the refusal codes: -10 for a non-RIFF layout, -20 for a format that cannot serve, -30 for a missing format or data chunk. The second group covers clipping a stretch to the data chunk and to whole samples, and the 32-bit limits on results. The third covers `widenToPcm16`: unsigned 8-bit bytes widen around 0x80, and 16-bit samples pass through. The chunk-walking file likewise tests the canonical 44-byte file, skipping LIST and fact chunks with pad bytes, clipping an oversized data size, and foreign or truncated headers.

Most of this is already exercised end to end. The parameterised file cases feed whole WAV files through the exports and expect a result per export. They include "bits24", "floatSamples", "noData", "noFormat", "dataBeyondTheFile" and "dataAfterOddChunk". A canonical `voiceWav` file that serves, a clipped data size and a chunk after odd padding therefore pass through the real scanner and describer, not a hand-made layout. Keeping both levels means any change to a code or an offset is asserted in two places that can drift apart.

So I'll delete the overlapping unit tests rather than refactor them. From the stretch file go `layoutOf`, the format-description test, the refusal-order test and both widening tests. The file then keeps the stretch-cutting and 32-bit-limit tests, which the file cases can't easily reach. Those need a `VoiceWav` with chosen offsets and sizes in the billions, and the existing `wave` helper already gives that. I'll update the header comment to match. In the chunk-walking file the canonical, pad-skipping, clipping and missing-pieces tests go too. The broken-"fmt " checks stay under their own test, and the format-after-data test stays, since those are layouts the export files don't show.

One refusal rule is pinned only by a unit test: a format that cannot serve reports -20 even when the data chunk is missing. `describeVoiceWav` checks the format before the data, and that order matters to callers. I'll carry it over as a file case, a stereo 8-bit format with no data chunk, expecting -20 from both exports. The mono case without data is already covered by "noData" at -30.

Some coverage I still need to confirm before deleting. The -10 code for non-RIFF input, and the RIFX, AVI and six-byte-header rejections, should appear among the file cases. If they don't, those assertions must move there as well. The widening check is the other one. The old test fixed the exact values -32768, 0, 32512, -32512, -256 and 256, so some 8-bit file case has to compare output bytes, not just a length. If none does, I'll add one with a pattern that includes 0x00, 0x80 and 0xFF. The same goes for the 16-bit pass-through and for `widenedBytes` dropping a trailing odd byte at 7 bytes.

What the tests must pin afterwards is unchanged in substance. They must still show each accepted format, each refusal code and its precedence, data-chunk offsets past extra chunks, clipped sizes with the declared size, and exact widened sample bytes. Those facts should now live at file level. The unit tests should cover only stretch arithmetic and chunk corner cases.